Each profile page controller (targets, activity level, personal details, goal, measurements, your profile) repeats the same constructor and keeps its own typed pointer to its page next to the one the base class already holds. The controllers should each get their concrete page without this per-class boilerplate, so that adding or changing a controller is less error-prone.

Today TargetsPC derives from PageController and declares an explicit constructor taking a TargetsPage*. That constructor passes the page to PageController and also stores it in a private _page member. ActivityLevelPC, PersonalDetailsPC, GoalPC, MeasurementsPC and YourProfilePC do the same thing, each with its own page type. So every controller has a constructor that does nothing but copy the pointer, and it holds the page twice. I want a class template in its own header, pagecontrollerof.h, that derives from PageController, is parameterised on the page type, and holds the typed _page. The controllers then inherit its constructor with a using-declaration.

I prefer a template over having each controller cast the base pointer down on every use: the type is fixed once and no casts spread through the code. The template needs to expose _page under the same name, and make it reachable from derived classes, so that the bodies of load, save and the private helpers compile without edits. TargetsPage is only forward-declared in the header, so the template must store the pointer without needing the complete type. The constructors in the .cpp files go away. I still need to check that every place that builds a controller passes a pointer of the matching page type. A test should confirm that each controller's load and save still act on its own page.